Turning strings into JSON string literals is slower than it should be. The escaping routine appends every byte one at a time, even though most input is plain text that passes through unchanged. Callers that send large payloads between native code and the page pay that per-byte cost on every call. I want the escaping to be noticeably faster on long, mostly plain strings. The output must stay byte-for-byte identical: the same short escapes, the same lowercase \u00xx form for other control bytes, and bytes from 0x7F up passed through untouched so UTF-8 is preserved.

Right now `escape_json` makes two passes. The first switches on each byte to add up `required_length`: 2 for the quote and backslash and the five short escapes, 6 for any other byte below 0x20, and 1 for everything else. It then reserves that much and walks the input again. That second pass runs the same switch and appends with `result +=` for every byte, including the many that need no escaping. At the end it compares `required_length` with `result.size()` and throws a `logic_error` if they differ.

The cost is in that second pass. Each append checks capacity and updates the size, one byte at a time, even when reserve means no reallocation ever happens. The plan is to build the string at its exact final size and write through a raw `char*`. I scan for bytes that need escaping, and whenever I hit one, I `memcpy` the pending run of plain bytes in a single call, then write the escape by hand. The tail run is copied the same way, followed by the closing quote. I am moving the per-byte size rule into a small helper so the sizing loop reads cleanly. I considered calling that helper in the writing loop too, and instead test `c >= 0x20 && c != '"' && c != '\\'` for the fast path. That test has to accept exactly the bytes the helper sizes as 1. It does: every byte below 0x20 is either a short escape or gets \u00xx, and quote and backslash are the only escapes at or above 0x20. 0x7F and higher bytes count as plain, which preserves the UTF-8 behaviour.

The end check becomes a comparison of the write position, `out - result.data()`, against `result.size()`. For an empty input, `run == end`, the memcpy copies zero bytes, and the result is just two quotes. `&result[0]` is valid because the string is never shorter than 2. `std::memcpy` needs `<cstring>`, and the file's includes still need a look to see whether it is already pulled in.

Tests should compare the output against the expected literals for several cases: an empty string, a purely plain string, and escapable bytes at the very start and end. They should also cover consecutive escapes, each short escape, 0x01 and 0x1f as \u0001 and \u001f, 0x20 and 0x7F passed through, and a multi-byte UTF-8 sequence left unchanged.